When an automatic calendar sync fails, the program says nothing. The failure only goes to the log, and the user finds out only by pressing Sync Now. Syncs can fail quietly for hours, for example after a password change or a server outage, and meanwhile the user trusts a calendar that is out of date.

Automatic failures should be visible. The tray icon's tooltip should show that the sync is failing, and why, for as long as the failure lasts. The first failure should also come once as a desktop notification. The Sync tab in Options should show how and when the last sync went.

Right now the handler on CalendarSyncService::synced does two things. It logs `told` when that is non-empty, and it refreshes the viewer if the report changed something here. The comment there says an automatic failure keeps quiet on purpose, because it is retried. The Sync Now hook in the options calls m_sync->SyncNow with a callback. That callback builds "Synced: " plus SyncSummary, or the `told` text, and hands it to the dialog. So only a manual sync ever reports back to the user. Nothing remembers the outcome, and nothing reaches the tray or the notification layer.

I will make synced the single place that records every outcome. I store a LastSync in m_lastSync with the time from m_clock, the same summary text that Sync Now builds, and report.notes. Then optionsHooks.lastSync can return it, and if the options dialog is open I call its ShowLastSync so the Sync tab updates live.

Manual and automatic passes both arrive through synced, but the tray and the notifications should react only to automatic ones. Sync Now already tells its result in the dialog, and a notification on top of that would be noise. The hook gives me a clean way to tell them apart. I increment m_syncNowWaiting before calling SyncNow and decrement it in the completion callback. A counter is better than a bool because the user could press Sync Now again before the first pass ends. I am assuming the synced signal fires before the SyncNow callback, so the counter is still raised when the handler checks it. That ordering needs a look inside CalendarSyncService. If the callback runs first, a manual failure would be treated as automatic. When the pass is automatic, I set the tray tooltip to kTrayToolTip and append "Calendar sync failed: " plus `told` when there is an error. A success resets it to the plain text, so the warning lasts exactly while the failure lasts. The tray icon may not exist, so I null-check m_mainWindow->trayIcon().

The "only the first failure of a run" rule belongs in DesktopNotices. It knows what it has already shown, so I pass it report.ok() and `told` through a SyncEnded method and let it remember whether it has already notified. It now needs the clock in its constructor as well. The viewer also gains a reminderHandled hook that forwards a record number to m_notices->ReminderHandled, guarded because m_notices exists only when there is a notification bus. The header gets the two new members, and this file now includes QSystemTrayIcon.

Tests should pin down several things. An automatic failure sets the tooltip and produces exactly one notification. A second failure in a row adds no new notification. A success restores the plain tooltip. A Sync Now pass, even a failing one, leaves the tooltip and notifications alone but still updates m_lastSync. m_lastSync holds "Synced: " plus the summary on success and the error text on failure. Overlapping Sync Now presses should never let the counter go negative.